The main window shows VU bars, but the controller has no way to drive them. While a song plays, the bars stay still. The controller needs to be able to ask the view to draw both bars at the current levels, so the meter moves with the music.

The MainView interface lets the controller redraw buttons and the face, show texts, draw a diode segment and set captions. It has nothing for the two VU bars. The controller is gaining a VU meter with its own timer, and VUTimerTimer needs somewhere to send the levels it reads. So I'm adding a pure virtual DrawVU(double left, double right) beside DrawDiode and updating the class comment to match. I pass the levels as fractions of a bar's height rather than pixels, which keeps layout knowledge in the window.

A level of 0 leaves that bar as it was and does not clear it. Callers probably rely on this when one channel has no new reading, so I'm documenting it on the method. Every implementer has to add the override: the main window and the recording view in the controller tests. A controller test should record the DrawVU calls and check the left and right values passed to it.